When a field gets the focus, its whole text should be selected, but only while it still has the focus; today a field that has already lost it can still end up fully selected. Key-filtered fields should behave the same way as other fields here. Window parts that are torn down before their child widgets also need a way to stop those children's signals and filtered events from reaching them during teardown.

Right now the SelectOnFocus filter waits for the next event-loop turn on FocusIn, so the click can place the cursor first, and then calls SelectAllText without checking anything. If the focus has moved on by then, the field is still selected. KeyFilter carries its own copy of this behaviour, controlled by an m_selectOnFocus flag, and that copy does check hasFocus. I'm making the shared filter check hasFocus too. KeyFilter::install can then call selectAllOnFocus on the line edit and drop its flag and its copy, leaving one behaviour. The timer's context object is the box, so if the box is destroyed first, the queued call is dropped.

With frmLog split into LogGrid, LogPanel and the commands, a part may be destroyed before its children. While those children go, focus-out events or signals such as editingFinished could still reach the half-destroyed part's slots or its eventFilter. So I'm adding a helper that disconnects the owner from itself and, for every descendant (findChildren searches recursively by default), disconnects the child from the owner and removes the owner as an event filter. Each part's destructor will probably need to call it, which I still need to check. A test should close a log window while an in-cell editor has the focus and confirm nothing reaches the destroyed part. Another test should confirm that a field that loses the focus before the queued call runs is not selected.